The window-layout test checks the Tab order by first forcing focus onto the control it expects to come first. That hides the very thing a user sees: where the keyboard actually sits when a window opens. A window that opens with focus in the wrong place, or nowhere, still passes. The test should instead check that the window itself puts focus on the expected first control. It should also check that each window has a fixed size, since its claim that every control is visible only holds if there is nothing more to uncover by resizing. Separately, the long setup of fake services is repeated in every window's test and should be written once and shared.

Right now each data row builds its own TempFolder, StdFiles, FakeClock, FakeLocaleTime, FakeDialogs, FakeFileDialog, FakeSoundPlayerFactory and a platform::Services over them, then builds Form1 and frmalarm from those. Other window tests need the same setup, plus helpers for reading Data.ini and collecting message-box texts. So I'm putting it in a shared FakeServices header. This test only uses the services, files, dialogs and sounds members from it. The header already pulls in QApplication and QTest, so I can drop those includes here along with all the fake headers.

The real gap is the focus step. After qWaitForWindowActive, the test calls setFocus on the child named tabOrder.first(), so the starting point is whatever the test chooses. I'll drop that call and instead wait with QTRY_VERIFY until QApplication::focusWidget() is non-null. Focus can arrive a little after activation, so a plain check could fail by timing. Then I compare the focused widget's object name with tabOrder.first(). The edge case is a composite control: the widget that actually holds focus may be an unnamed inner child, such as the line edit inside an editable combo box. So when the focused widget has an empty objectName, I compare its parent's name instead. That goes up only one level. If some control nests deeper, this will fail loudly, and I'd rather learn that than hide it.

I'm also adding a check that minimumSize equals maximumSize. The caption and geometry checks only make sense if the window can't be resized to show more. If any of the three windows turns out not to be fixed-size, that's a real finding to fix in the window, not in the test. The Tab loop after this stays as it is. It now starts from the window's own initial focus, so the whole sequence tests what a user would actually go through.